The window UI tests are spread over several files that each repeat the same Qt includes, wrap their tests in an anonymous namespace and end with their own test main. Some checks are also in the wrong place: the check that commands are disabled while a read is running sits with the open tests instead of the stress tests, and the long-value tooltip has a whole test of its own when the open test already loads a log. I want the open tests to cover only opening through the dialog, with less boilerplate, and to lose no coverage.

This file tests the open commands through the real file dialog. Today it includes QCheckBox, QGroupBox, QLabel, QPushButton, QRadioButton, QScrollBar and channel_chart.h directly. It keeps its helpers and tests in an anonymous namespace and ends with TAVRO_UI_TEST_MAIN(). It also holds CommandsWaitForTheRead, which reads a 400-record capture in 512-byte slices. Between slices it probes that the open and write actions, the screenshot button, the scroll bar, the bars check and a channel button are disabled, that Info stays enabled, and that a wait cursor is set. Afterwards it checks that the write TLM action, the screenshot button and the scroll bar are enabled again and the cursor is back to normal.

The sibling files are being trimmed the same way. They drop their includes, their anonymous namespaces and their TAVRO_UI_TEST_MAIN() lines. So I expect the UI tests to be built together with one shared main, and window_test_support.h to supply the Qt headers and the chart header. I still need to confirm that the support header really includes everything this file uses. Once the anonymous namespace goes, SelectionFiles needs to become static, or a helper with the same name in another translation unit could clash at link time. The TEST_F bodies can stay at file scope because their generated names are already unique.

CommandsWaitForTheRead covers almost the same ground as the stress test, CommandsDuringAReadAreRefusedAndAClosedWindowEndsTheProgram. That test already pauses inside a sliced read through EachPass. Rather than keep two tests that both slice a read and poll between slices, I am moving the disabled-controls, enabled-Info and wait-cursor checks into the stress test's pass callback. I am also adding a check there that the override cursor is gone once the program has ended. The stress test then shows the controls are both disabled and refusing during a read. This file's header comment should point readers there.

The long-value tooltip check is leaving the stepping file, where it built its own log line with a huge Mag Delta value. I am folding it into BothSamplesThroughTheDialog. After the loop the log case has been read last, so I can assert that valueBoxes[21] shows "750000000000000000000.00" both as its text and as its tooltip. That only works if the sample produced by LogText already carries such a value in that channel, and I need to check the generator to be sure. As the negative case I check the tooltip of valueBoxes[16], the box charted for the log, which should be empty. I compare text and tooltip as one pair so that a failure reports both values together.

While I am in this file I am compacting the cases table onto a few lines. Its member comment about the channel moves to a trailing comment after the table. The cases, filters, expected box texts, times and titles stay the same.

What the tests must still pin down is this. Each dialog-driven open reads its file, charts the expected channel and sets its title. A value too long for its box is shown in full in the tooltip, and a normal box has no tooltip. An unreadable file followed by a cancelled dialog changes nothing, and too many files are refused. Coverage of the disabled controls during a read now lives in the stress test, which should still fail if any of those controls were left enabled.